A sheet shown over the scrim is always centred vertically, so whenever its height changes (content loading, a list rebuilt) its top edge jumps. Some sheets should be able to keep their top edge still as they grow or shrink, and stay inside the scrim. When a sheet shrinks, the strip it leaves behind must be dimmed again.

Today contentGeometry() places the content at its preferred or height-for-width size, bounded to the scrim, and centred on both axes. placeContent() just sets that geometry. So any change in height moves the top by half the change, which looks jumpy for a sheet whose body changes under the user. I'll add an opt-in flag on VLScrim, set through setHoldsTopEdge(), and keep a std::optional<int> for the top captured when the hold begins. While holding, contentGeometry() replaces the centred y with the held top, clamped between 0 and max(0, height − content height). That way the content moves up only as far as it must to stay inside the scrim. I'm choosing this over pinning to a fixed offset because centring stays correct until the hold starts.

On resizeEvent I'll clear the held top and centre again, then capture a new top if the hold is on. Turning the hold off resets the optional. placeContent() also needs to repaint. A card that shrinks leaves dim behind, so I'll update the old and new rects plus the card's shadow margins and a pixel, and skip the work when the geometry is unchanged. A test should pin down that the top stays fixed as height changes, that it clamps at the bottom edge, and that it re-centres after a resize.